Caret and column work on a very long line (around a hundred thousand bytes with tabs and multi-byte characters) is slow. Every question about the line, such as byte column to display column, display column back to byte column, or byte column to character count, probably walks from the start of the line. I want those answers to come quickly on such lines, so that moving the caret and typing there stay responsive. The answers must stay exactly right while the line is typed into, deleted from, split by a paste, undone, while other lines change, and when the tab width changes.

Today the engine answers DisplayColumnOf, ColumnAtDisplay, CharColumnOf and ColumnAtChar by stepping through the line character by character from byte 0. Tabs jump to the next multiple of tabWidth, and encoding->CharLength decides how many bytes a character takes. On a short line this costs nothing. On a line of a hundred thousand bytes every caret move, every vertical move that keeps a desired column, and every hit-test pays for a full walk. The fix I'm going for is to remember checkpoints along a line, pairs of byte column and accumulated value, so that a later question resumes from the nearest point at or before it. The walk becomes a resumable lambda, DisplayWalk and CharWalk, taking a start byte and start value and reporting each Step. The per-line bookkeeping lives in a separate checkpoint structure.

The danger of caching is staleness, and that is what I have to test hardest. Checkpoints after an edit point must be moved or dropped, and those before it kept. Display checkpoints depend on tabWidth, so a tab width change must invalidate them. Character checkpoints do not depend on it. Both depend on the encoding, so SetEncoding clears displayCheckpoints and charCheckpoints. A paste of "a\tb\r\nc" splits the long line, so the cache for line 1 must no longer describe the old text. Undo restores text behind the cache's back. An edit to line 0 must leave line 1's answers alone. A tab moved by an insertion ahead of it can absorb some or all of the shift in later display columns, so moving a checkpoint by a constant offset is wrong past a tab. The checkpoint code has to handle that, and the separate checkpoint test pins it down.

Rather than hand-write expected columns, the engine test compares against a fresh TSynEditEngine built from engine.Text() and engine.TabWidth(). A fresh engine has no history, so any difference comes from stale state. A seeded std::mt19937 (seed 7) drives 120 rounds. Each round puts the caret at a random clamped byte on line 1, applies one random edit, and asks eight questions on lines 1 and 2. The questions check the display column of a clamped position, ColumnAtDisplay at that display plus 0 to 2 (this covers landing inside a tab's span), and the character column. ColumnAtChar must also map the character column back to the same byte column. Edits include typing a tab or a three-byte euro sign, deleting the last char (which can remove half of nothing but must clamp), pasting lines, undo, editing line 0, and tab widths from 1 to 8.

The line is built from tabs, "café " with a two-byte é, and "word ", until it reaches 100000 bytes, so checkpoints actually form far out along it. I include functional and random for the edit table and the generator.